The image decoder reads only PNG and JPEG. GIF, TIFF, ICO, BMP and WebP pictures are sniffed as unknown, so decoding them returns null and pages show them as broken. Pictures in these formats should decode through gdk-pixbuf, with WebP only where a loader for it is installed. The decoder should keep its current promises for them. It should refuse pictures beyond the size limits before pixels are allocated, return null for broken input, and keep a TIFF's recorded orientation as the image's orientation without turning the pixels. Headers that claim far more than the bytes supplied must not make a loader reserve large amounts of memory.

Today `ImageDecoder::decode` switches on `sniff`. Only PNG and JPEG have decoders, and `Format::Unknown` returns nullptr straight away. I want to keep `Format` as the set of formats with libraries of their own. I will add a separate sniff for the gdk-pixbuf formats, and the `Unknown` branch will hand off to a pixbuf path. That path returns null for anything it does not recognise, for a non-positive scale, and when the loader for the format is missing.

I won't let gdk-pixbuf guess the format. I'll sniff the signature myself: GIF87a/GIF89a, the two TIFF byte orders, an icon's reserved-0 type-1 header (not a cursor), "BM", and RIFF…WEBP. Then I ask for that loader by name with `gdk_pixbuf_loader_new_with_type`, so the bytes only reach the loader I chose. The limits have to apply before allocation. The loader emits "size-prepared" first, and setting the size to 0×0 there makes it stop, so I record the refusal and reject the result. The loader must be closed even after a failed write, because TIFF decodes only on close. In that case I pass a null error pointer.

The size signal is not enough on its own. For GIF it announces only the logical screen, but each frame's buffers follow that frame's own descriptor. The loader also asserts on empty frames and on frames that reach past the screen. So before loading I walk the blocks the way the loader does. I check the screen against the limits, and I skip the global and local colour tables and the extension and data sub-blocks. Bytes that start no block are stepped over, and ';' ends the walk. I refuse any frame whose width or height is 0, or whose left+width or top+height exceeds the screen. Truncated data is left to the loader.

BMP and ICO loaders size buffers from header fields before reading what those fields describe. These fields are the info header's own length, the colour count (at offset 32 when the header is at least 36 bytes), a bitmap's pixel offset, and each icon entry's picture offset. The whole file goes in one write, so every field must lie within the data given. For WebP, a VP8X canvas can claim up to 2^24 per side, and a separately installed loader may allocate before it announces anything. So I check the extended header's canvas against the limits. TIFF gets no header check, since libtiff validates its own offsets. I'll reuse the existing `TiffReader` for little-endian reads, because it returns nothing past the end.

To convert, I accept only 8-bit RGB pixbufs with 3 or 4 channels that match the alpha flag, and I recheck the limits. I copy into a premultiplied ARGB32 surface from `createSurface`. The TIFF loader passes on libtiff's RGBA output, which is already premultiplied even though the pixbuf is marked straight. For TIFF I therefore clamp each component to its alpha, as cairo requires, instead of multiplying it again. Orientation comes from the "orientation" option, read as a single digit from 1 to 8 through `orientationFromExifCode`, and defaults to Up.

The header's documentation must describe the new formats, the first-frame, first-page and largest-icon behaviour, and that failures are not logged. Tests should show the following:
- A small picture in each format decodes to the right pixels.
- A GIF is refused when a frame is empty, lies outside the screen, or the screen is over the limits.
- A BMP or ICO with an inflated header length, colour count or offset returns null without a large allocation.
- An oversized VP8X canvas is refused.
- A TIFF with alpha keeps its values rather than darkening.
- A TIFF's orientation tag carries through to the image.
- Unrecognised bytes and a missing WebP loader both give null.